A named global shortcut that has no key combination currently does nothing: the action cannot be triggered at all. Such actions should be offered to the desktop's hotkey handling so users can bind them there. The offer should go away once a real key is assigned or the shortcut is destroyed.

Today, setShortcut releases any previous combination and returns true straight away when the sequence is empty. The destructor only releases a combination that it actually registered. An unbound action is therefore invisible to everything outside the app. I will use the shortcut's objectName as the stable identifier and pass it with d->m_description to HotKeyBackend()->declareAction. Unnamed shortcuts stay as they are, because there is nothing sensible to declare them under. The callback checks isEnabled at the moment it fires, rather than when it is declared, so disabling a shortcut later still suppresses activated.

The callback captures this, so the destructor must call withdrawAction whenever a name is set. Setting a real key must also withdraw the declaration, so that the same action is not exposed twice. Some things still need a look. Does declareAction replace an existing entry with the same id when setShortcut runs again with an empty sequence? Is a description set after declaration ever picked up? Tests should pin down four behaviours:
- A named empty shortcut is declared.
- Assigning a key withdraws the declaration.
- Destruction withdraws it.
- A disabled shortcut never emits activated.